A timer that is initialised again while it is set does not behave as it does on the system. Today the re-initialisation quietly cancels the pending expiry, so a driver that forgets to cancel first never sees the consequences. On the system, only the header starts afresh: the old due time still comes, signals the timer and queues its DPC. Freeing pool memory that still holds a queued timer stops the machine with TIMER_OR_DPC_INVALID. The emulation should behave the same way, so that drivers with this bug fail here as they would on real hardware.

Right now KeInitializeTimerEx looks the timer's address up in insertedTimers. If it finds a clock event there, it cancels that event and drops the entry. Expire also trusts the timer's own memory: it returns early unless Header.Inserted is set and TimerId matches the event id. Between them, these make a re-initialised timer harmless. The old test even pins that down, expecting no DPC and the memory left untouched. That hides a real driver bug. On the system, re-initialising leaves the timer in the timer queue, and the pool checks freed blocks for queued timers and bug checks.

I want the table, not the timer's memory, to decide which expiry is still wanted. Re-initialisation resets the header: Inserted cleared, the new type, no period, not signalled. It leaves the table entry and the clock event in place. Expire then asks whether this timer is still queued with this event id, and the header no longer matters. That gives the right results almost for free. The old due time signals the timer as whatever type it now has, and runs the DPC it was set with. Because Expire reads the period from the header, which re-initialisation zeroed, a formerly periodic timer fires exactly once and then takes itself off the table. KeSetTimer must still replace the table's event even though the header says the timer is not set, so it returns FALSE. KeCancelTimer must take the entry off and return FALSE, because that is the header's answer. I need to check that cancel and set both consult the table rather than Inserted.

The free check is the harder part. The pool has to ask whether any queued timer lies within the block being freed, including one at an offset inside it. It does this without DispatcherLock. So the table gets its own mutex, queuedLock, taken after DispatcherLock when the table is changed and alone when the pool reads it. I also switch from an unordered_map to an ordered map keyed by address, so a range lookup over the block's bytes is cheap. The pool-side entry point and a way to forget all queued timers when the clock stops belong in the internal header. The free path in the pool has to call that entry point and stop the machine with TIMER_OR_DPC_INVALID without touching the block.

There are edge cases. A timer placed inside the block, not at its start, must still be caught. Memory merely next to a queued timer must free cleanly. A re-initialised timer counts as queued for the free check. After KeCancelTimer the same block frees without a stop, and the DPC never runs.

For the tests, the free test allocates a tagged block and places the timer at offset 0 or 24. It covers a plain set timer, a timer at offset 24, and a timer set and then initialised again. It expects the bug check on free, the header's answer from KeCancelTimer (TRUE, or FALSE after re-init), a clean free afterwards, and zero DPC runs. A final case frees an unrelated allocation while a stack timer is queued.

The re-init test first initialises the timer as the other type, so the header's new type is observable. It checks Inserted is 0 and the state is unsignalled. Then it has three branches. Waiting returns success at the old due time, 8 ms after re-init; a synchronization timer's signal is consumed by the waiter. Setting again fires only at the new 20 ms due time. Cancelling makes the wait time out and no DPC runs. Each branch ends by confirming nothing is left queued and that the timer works afresh when set again.